The graph computation routines, meaning function graphs, zero curves, slope fields and inequalities, plus the shared progress meter and value allocation, all need a whole document manager, even though they only report progress and errors. Running or testing them should not require a full document.

Right now ComputeMeter, AllocateGraphValues and every Compute* routine take a TGraphicsManager&. The only thing they use it for is calling document.Progress() to get a ComputeProgress. They use it for status text, the Esc hint, the busy cursor, processing messages, checking Escape, and showing "Not enough memory". Because of this the numeric code is tied to the document type, and a test has to build a whole manager just to compute one graph. I will pass ComputeProgress& directly to ComputeMeter, AllocateGraphValues, StoreSegments, PrepareCellGrid and the four Compute functions. This narrows what each one depends on without adding a new interface.

Callers that dispatch these computations probably pass the document today. They need to pass doc.Progress() instead, and I still have to find those call sites. I'm also switching the meter to progress_.ShowGraphPercent and dropping GraphProgressText. The status line 0 text has to stay the same. A test should use a fake ComputeProgress and check that the initial 0 percent goes out, that Report returns false when Escape is pressed, and that a failed allocation shows the memory error with the graph left empty.